Printing certificates only finds the print template shablon.fr3 when it sits next to the executable. When the template is installed elsewhere, printing stops. The operator is then told about one path that may not be where the template was expected. The template should be found in the usual data locations. When it is truly missing, the message should list every place that was searched.

Today certificateTemplateFileName() returns the application directory plus "/shablon.fr3". GroupReport takes that as the default argument to its constructor, so the path is fixed when the object is built. The GUI group print and the headless print both report a missing template by reading templateFileName() back and printing that one path. I want the lookup to go through DataFiles, so certificateTemplateFileName() returns whatever DataFiles().find gives, or an empty string when nothing is found. A second function builds the message from DataFiles().places, using native separators. Because the template can appear or move while the program runs, I don't want to freeze the path at construction. The default becomes an empty QString, and loadTemplate() resolves the path on each group. An empty resolved name has to count as not loaded, not be passed to LoadFromFile.

templateFileName() no longer means anything, so I remove it. Both callers switch to the new message. The GUI test should compare the message it gets with the new function's output. It should also check that the installed template location appears among the listed places.